The SSH client needs to ask the user things while it connects: the login (user name, password or key, and whether to save the password), a forced password change, whether to accept an unknown host key, a key's password, a password for a newly created key pair, and keyboard-interactive prompts. The Qt front end answers only message boxes and file choices today, so these questions have no dialogs. They should appear as ordinary modal dialogs, even when a transport's worker thread asks. If the owning window has closed, the dialogs still need a sensible parent.

CQtQuestions implements IQuestions with two entry points, AskMessage and ChooseFile. Each one checks whether it is already on the object's thread and, if so, calls its GUI-side worker directly. If not, it runs that worker through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection while the caller waits. The two copies differ only in what they call and in the answer variable. Both parent their box or QFileDialog on owner_ directly.

The SSH transport asks its questions from a worker thread, and the class must now satisfy ISshQuestions. That interface adds AskAuthorization, AskPasswordChange, AskNewHostKey, AskKeyPassword, AskKeyCreation and AskKeyboardInteractive. Copying the thread check and blocking invoke six more times would bury the dialog code under plumbing. I will pull it into one private member template, OnGuiThread, which takes a callable. It returns the callable's result at once when already on the right thread. Otherwise it value-initialises a result of decltype(ask()), assigns it inside the queued lambda and returns it. The template is only used inside this file, so defining it there rather than in the header is enough. AskMessage and ChooseFile shrink to one line each. One small difference is that the waiting path in AskMessage no longer starts from question.defaultAnswer. The blocking connection always runs the lambda before returning, so that starting value is only a placeholder. A separate signal and slot per question would also cross threads, but it needs more boilerplate and gains nothing over a lambda.

The dialog classes themselves live in ui/ssh_dialogs.h, which the file now includes. Each question builds its dialog with QStrings made from the std::string arguments, runs exec(), and returns std::nullopt unless the dialog was accepted. Otherwise it returns Answer(), Answers() or Secret(). Those lambdas need an explicit optional return type, because nullopt and the dialog's answer differ in type. AskNewHostKey simply forwards to AskNewHostKeyDialog and returns its bool. For the key password, the title and text come from string_view constants, chosen by retry: kRetryKeyPasswordTitle and kRetryKeyPasswordText on a retry, otherwise kSshAuthorizationTitle and kKeyPasswordText. I turn them into QString with fromUtf8 and an explicit size, since a view need not be null-terminated. The user name goes first, then a newline, then the text. Key creation uses CSecretDialog with confirmation on, and names the user in its text.

The parent is the edge case I care about. A transport can outlive the window that created the questions object, and tests construct CQtQuestions with a null owner. I will add Owner(), which returns owner_ while it is alive and otherwise QApplication::activeWindow(). All dialogs, including the existing message box and file dialog, will use it. Calling owner_.data() means the member has to be a guarded pointer. I still need to check how the header declares it and change it if it is a plain pointer.

Beyond this file, the header switches its include to ssh/ssh_questions.h and its base class to ISshQuestions. It declares the six overrides plus the template and Owner(), and its comment now mentions the SSH questions and the worker threads. Whoever hands questions to the SSH peer probably has to pass this object as ISshQuestions; that wiring needs a look.

A test should ask each question from a std::async worker while the GUI thread keeps processing events. It should find the modal dialog by object name, type into named fields, and check three things. The answer must reach the worker intact. Escape must give nullopt, or false for the host key. A prefilled user name must arrive with focus already in the password field. One test should also pass a null owner, so the activeWindow fallback is exercised.